Switching a grid universe to a rule with fewer states can leave cells in states the new rule lacks. Those cells should be brought back into the rule's range when the rule changes. A byte clone that still shares its cells should keep sharing when nothing moves, and it must not disturb the original.

Today StateGrid can only start with every cell at 0 and then be changed through change(), which takes the cells for itself before anyone writes. The rule test shows what goes wrong: switch to a C4 rule, set one cell to 3, then switch back to brain. That 3 has to become 0, and the 2 stays because brain still has it. I want a way to rewrite every state through a 256-entry table in one pass. I also want a constructor that takes the bytes row by row, so a grid can be built from cells that already exist.

Before anything else, remap should check the bytes read-only. If every state already maps to itself, it returns without calling change(), and a clone that shares its cells keeps sharing them. Only when some state really moves does it call change() and rewrite in place. The caller that builds the table on a rule change probably still needs a look. The test should check both things: after the rule switches, the clone shows 0 for the dropped state and 2 for the kept one, and the original keeps its population and hash.